The text that JobLastError or MergerLastError returns does not stay put. Asking another job for its error, even on the same thread, can overwrite a string a caller still holds. The same can happen when a merger moves on to its next source. Callers such as GUI code keep these pointers while polling several handles, so they end up showing the wrong message or reading a stale one. Every error text should stay valid and unchanged until its handle is released, whatever is called in between and from whichever thread.

Today TaskState::error locks the mutex, copies m_message into a thread_local std::string and returns that copy's c_str(). The copy protects against a worker writing a new error, but every handle shares the one buffer per thread. If I read job A's error and then job B's, A's pointer now holds B's text. The merger has a second problem. setCurrent uses atomic_store to replace the state for each new source, so the state the earlier text came from can be freed.

I plan to make the returned text belong to the state. A vector would move its strings when it grows, so I am using a mutable std::deque<std::string> m_returned, which keeps its elements in place, guarded by the existing mutex. I append only when the message differs from the last text returned. Repeated polling then neither grows the list nor changes the pointer, and an unchanged text comes back as the same pointer. The deque is never trimmed, because any trimming would break the promise. On ZxMerger, setCurrent swaps states with atomic_exchange and pushes the old state into an earlier vector that lives until release. I also need to update the header's ownership paragraph to state this longer guarantee.

The test should open two jobs. It should give the first a failing JobOpenFile and the second a failing JobStart, then check that the first pointer still reads its old text and that asking again returns the identical pointer. For the merger, I add a missing file, then a file of plain text, and check that the two errors differ. The first merger text and the first job's text must both still read the same after that.